Short statements and one-line function bodies in this file are wrapped across several lines, which is more than a wider line length needs. The code should be laid out to that wider line length, matching the other sources that are reformatted with it. Behaviour must not change.

Right now `RaiseComponentError` splits its `throw Error(...)` over two lines, with `std::string(kComponentSource)` on a continuation. `Zoetra::CreateZoetra2` spreads a single ternary return over a three-line body. Both fit on one line under the wider column limit, so the current wrapping only reflects the older, narrower layout. The same applies to the converter source and the tests that change alongside this file.

I want to apply the layout mechanically across the project, not hand-join a few lines here. Doing it in one pass keeps formatting consistent, but the diff is not whitespace-only, since it also reorders the converter source's includes. The risk is an accidental semantic edit. So I check that the error number, the `kComponentPrefix` concatenation, the source string and the "OK"/"Error" result of `IsArray()` are all untouched. No new test is needed. The existing builder and error-report tests, whose expectations are only rewrapped, should build and pass as before, though that does not show only whitespace moved, since the converter source's includes are also reordered.